The build and product folders are currently derived by the batch-file step, which rewrites the run settings: it appends a backslash to build_dir and replaces output_dir. Earlier stages and the tests therefore depend on what state the settings happen to be in. The folder names should be worked out once, from the build and output paths, before the front end runs. After that no step should change the settings. The tests should set up runs the same way.

Today the IDL tests set build_dir to "C:\w\Wrapper_mylib", which is the product folder itself. They rely on each generator using build_dir directly as its working area. The pipeline's batch stage then adds a backslash to build_dir and points output_dir at the product folder. That means the meaning of build_dir changes partway through a run. Now that the run carries a set of derived names worked out by product_names from the settings, the tests must give the plain build path "C:\w" and fill run.names from it. The generators still write under "C:\w\Wrapper_mylib\Wrapper_idl", so the directory the fixture adds keeps its current value.

The derived names probably depend on reverse_direction, since reversed runs use different server names and bitness. Every test that flips reverse_direction after the fixture is built therefore has to recompute run.names. Otherwise it silently keeps the normal-direction names. The same applies in the marshaller, installer, server and wrapper fixtures. The pipeline test should check that the batch stage finds the product folder in names while build_dir and output_dir are left as given, and that products are read from names.build_dir.